The candidate list shows each candidate's bare text. When committing a row writes something different, such as a glyph tag marking which reading of 行 was typed, the list does not show it. The rows should show exactly what a commit will write, so users can tell which reading they are picking.

Today candidate_lines walks session.candidates by reference, and append_line flattens candidate.text before appending the note in parentheses. The comment there already says the annotated form should come from the session's preview of what a commit writes. I switch append_line to take the row index and flatten session.row_preview(i) instead of candidate.text. The preview is per row and may depend on more than the candidate itself, such as the typed letters, so passing the index lets the session decide. The note handling stays as it is, and tabs and newlines are still flattened to spaces.

The cache in the candidates export keyed only on the list and the annotation switch. Since a lone 行 now reads differently for "hang" and "xing", the cache also has to compare composer.text, or a stale row would show the wrong reading. Suggestions have to strip tags from what the host sends back and annotate what they return. A test should check that 行 shows different rows when typed as hang and as xing, and that the cached text refreshes when only the typed letters change.